In the GUI test suite that runs under Wine, a wxWidgets assertion raised by a window opens the toolkit's own modal box. Nobody answers it, so the run sits idle until the suite's time limit kills it, and nothing says which test tripped it. A toolkit assertion should instead count as a failure of the test that is running, reported immediately with its location, condition and message.

At present the test program's main runs InitGoogleTest, sets up a WindowSession and calls RUN_ALL_TESTS, leaving wxWidgets' default assert handling in place. Other modal boxes are already answered by a dialog hook, but the assert box probably comes from the toolkit's own code path rather than through that hook, so it blocks. Extending the dialog hook to dismiss it would only hide the fault. I want the assertion to become a GoogleTest failure. wxSetAssertHandler accepts a function taking file, line, function, condition and message. Mine calls ADD_FAILURE_AT with the file converted through the existing utf8 helper and the line, so the report points at the source of the assertion. The message reads "toolkit assertion in <function>: <condition> <message>". I use a nonfatal failure because throwing or returning out of wx internals from the handler is unsafe. The handler is installed after the session is created and before the tests run.

A test should pin this down. Inside EXPECT_NONFATAL_FAILURE it calls wxFAIL_MSG("a planted assertion") and expects the text "toolkit assertion in TestBody: \"Assert failure\" a planted assertion", since wxFAIL_MSG reports "Assert failure" as its condition. EXPECT_NONFATAL_FAILURE needs gtest-spi.h to be included.